When a composed call reads the piped input through another call (for example NoLogo applied to NoLogo applied to "-"), the output should stop when the piped video ends, just as it does when the pipe is the direct first clip. It should hold the same frames as applying the filter twice in the host. Without this, nested calls on piped input cannot be relied on to give correct, finite output.

The existing tests cover a single composed call on a file input, passed through the with(...) helper, and the plain argument form of one call. They do not cover the case where the first clip of a call is itself a call whose source is "-". A pipe has no known length up front, so the end of output has to come from the stream running dry. I suspect that when the pipe sits one call deeper, that end-of-stream signal probably does not reach the outer call. The output then either never ends or is cut only by whatever frame range is given. The place where a call's first clip is resolved and where pipe exhaustion is detected still needs a look, so the signal passes through nested calls and is not only handled for a bare "-".

The test builds the expected result in the host by invoking NoLogo on the already-removed clip with the same logo and region, and collects 30 frames. It then runs the nested expression with the input file fed on stdin and "--frames 0:40". The range deliberately reaches past the end of the clip. It only guards against a fault running on forever, so matching output proves that the pipe, not the range, ended the stream. The test checks for status 0 and output byte-equal to the Y4M of those 30 frames. The plain-form check after it stays as it is.